The data grid paints every row with the same background, even though the main window asks for alternating row colours. Readers of long lists lose their place across wide rows. I want every second row tinted in a configurable colour, with flagged, current-row and current-cell highlighting still taking precedence.

CellLook builds a TDBGridColors set and a TDBGridCellPlace for each index, then lets DecideCellLook choose the background. The place only records whether the cell is the current cell, whether it is in the current row, whether the row is flagged, and whether a search is being typed. Nothing tells the decision which row parity it is on. The main window calls setAlternatingRowColors(true), but the grid probably paints its own background, so that setting has no visible effect. Rather than depend on the view's built-in alternation, I carry the parity and an alternate colour through the same decision path. That keeps all the precedence rules in one pure function.

The place gets an odd-row flag, set when index.row() % 2 == 1, and the colours get an alternate field. The grid gets a colour member, with a getter and a setter that repaints the viewport. An invalid colour means no alternation, so the default leaves existing grids unchanged. The main window passes its palette's AlternateBase colour. The cell-look tests need an odd-row column. They should pin down that an odd row gets the alternate colour, that a flagged odd row keeps the flag colour, and that an odd cell in the current row keeps the row colour when row colouring is on.